The installer's game folder, add-on folder, edition and receipt journal are public fields that any caller can read or overwrite directly. Callers should only be able to read and set them through the installer's own interface. The journal should no longer be readable from outside. Behaviour must stay the same.

Right now RV2003_2004_Add_On_Installer exposes GameFolder, AddOnFolder, Edition and Journal as public members. MainForm writes the folders through a std::string& that it hands to TakeFolder. The command-line path clears or assigns GameFolder and Edition. The tests assign Journal. Inside the installer, WriteAddOns, NoteCopy, BeginJournal, NoteIntent and LeaveReceipt read Journal and Edition directly. I want these to become private state behind getters and setters. The journal gets only a setter, since nothing outside needs to read it.

In this file I only swap Journal for journal_. The null check that decides tally.keeping_receipt stays, and so does the Wrote call. GameFolder keeps its name for now, so the GameFolderNames line does not change. I cannot hand out a reference to a private folder, so TakeFolder has to take a member-function pointer to the setter, and its caption should be set from picked. I also need to update every caller: the FindGameFolder clear, assignments and reads, the test fixtures and the no-data-folder test, and MainForm's constructor and its installed add-ons entry. The existing receipt tests should still pass once their assignments use the setters, including the one where the write says it kept no receipt because there is no data folder.